Some tests still carry temporary "review probe" names and comments, for example the Respawn case about an aircraft on approach sending its own reports with its own callsign and the ghost mark. They should read as ordinary tests whose names state the behaviour they pin down, so failures are clear in test output.

The Respawn fixture has a case called ReviewProbeOwnReportsWithTheGhostMarkOnApproach. Its leading comment opens with "Review probe:". The body sets up a taxiing aircraft, gives it the callsign "DAL9" and marks it onApproach. That wording marks it as a throwaway check from review, yet it is now a real regression test. A TakeOffRoll case about a full stop after a low circuit has the same problem. I am renaming each test so its name states the expected outcome. The Respawn one becomes ItsOwnReportsWithTheGhostMarkAreTakenOnApproach, and the TakeOffRoll one becomes AFullStopAfterALowCircuitIsNoTouchAndGo. I am also dropping the "Review probe:" prefix from each comment and keeping the rest of the description.

The test bodies and assertions stay untouched, so behaviour does not change. One thing still needs a look: whether any test filter or CI config refers to the old names by string, and whether other "ReviewProbe" tests remain elsewhere.